When a grid cell is too narrow for its text, the text is drawn cut off. Today there is no way to read the rest except by editing the cell. This applies to data cells and to the fixed header cells at the top and left. Hovering over a cut-off cell should show its full text as a tooltip. Cells whose text fits should show no tooltip, so hovering across the grid does not leave stray popups.

Right now GridDelegate paints cells and makes their editors, but it leaves help events to the default QStyledItemDelegate behaviour. So a cell narrower than its text just shows a clipped string. The header cells are painted by GridHeader, which is also changing so that columns can be resized by dragging. That makes clipped text more likely, because a user can shrink a column below its content.

I will override helpEvent on the delegate. For ToolTip events with a view, it builds the item option, asks the style for SE_ItemViewItemText, and narrows that rectangle by the focus-frame horizontal margin plus one. That is where the style actually draws the text, so my width test matches the clipping the user sees. Other event types, and calls without a view, still go to the base class. The width check and the show/hide decision go into a static showCutText helper so GridHeader can reuse it for its own cells with its kTextMargin rectangle. Passing textRect to QToolTip::showText makes the tooltip hide when the pointer leaves that area. When the text fits I call hideText, so a tooltip from a neighbouring cell does not linger.

I measure with the widget's fontMetrics, which is the viewport font. If a cell has its own font, the measurement may be off. That probably needs a look. Tests should check three things: a long text in a narrow column gives a tooltip, a short text gives none, and non-tooltip help events still reach the base class.